The startup-watch code repeats the same linear "is this window in the list" scan three times: once for pending windows, once for known windows and once for created windows. Each copy differs only in which array and count it reads. Fold these into one place so the membership rule is written once and the three lists can't drift apart. Behaviour must stay exactly the same.

Right now is_pending, known_window and was_created each carry their own loop. Each walks indices from 0 while i is below the list's count (pending_count, known_count or created_count) and compares each entry against the window. It returns true on the first match and false otherwise. The three loops are identical apart from the array and count they use. If someone later changes how membership works, such as the bound or the comparison, they have to remember to change it in three spots. I want one static helper that takes a pointer to uint32_t windows, a count and the window being checked. It runs that same loop. The three predicates stay as thin wrappers, so every caller keeps its current name and signature.

I'm keeping the wrappers rather than making callers pass arrays directly, because the names say what each list means and callers read better that way. The helper takes a raw pointer and a count instead of the whole StartupWatch, so it doesn't need to know which field it is looking at. I'm assuming pending, known and created are arrays of uint32_t so they decay to the pointer type; that is worth confirming. No other code should need to change. Existing tests of pending, known and created lookups should pass unchanged, including the case where the count is zero and the lookup returns false.